When a page finishes downloading, the front's list of selected Objects keeps showing the row as "Downloading…" and does not repaint. The row should refresh to the Object's real title once its state changes, just as the inspector tables already do.

Today `updateAllTableViews` only forwards to `inspectors_->updateAllTableViews()`. Whatever tells the window that an Object's state has changed (download finished, copy done, error) refreshes the inspectors' tables. It never touches the front viewer's selection list. That list's rows also show the state, so a row stays on "Downloading…" until something else causes a redraw. Rather than find every download, copy or error path and have each one poke the front, I'll widen this one existing entry point. When `frontViewer_` exists, it will also call `frontViewer_->displaySelectionView()`. The null check covers a window with no front viewer. I still need to check that `displaySelectionView` is cheap enough to run on every update, and that it re-reads titles instead of keeping cached ones.

The test should select an Object whose page is held by a local server and confirm its row starts with "Downloading…". It should then release the page, wait for the desk's running download count to reach 0, and check two things: the row's title becomes "today", and the list viewport actually repaints.